Converting numbers to and from text, reading version strings, handling hex digits, comparing ASCII text without regard to case, splitting list tokens and looking up country codes have no shared home with written-down rules. The edge cases are easy to get wrong in different ways: overflow, a lone sign, trailing text, blanks, buffers that are too small, and null input. I want one set of helpers whose results are documented, including a clear three-way answer from the parsers: no number, a number followed by more text, or the whole text is the number. Tests should pin that behaviour down so callers can rely on it.

The header currently ends with the narrow/wide conversions, and the only rule written there is that units above 126 become '?'. Number formatting, parsing, hex digits, ASCII case folding and token helpers are declared next to them, each with a short comment stating its contract. The test file already covers the width conversions. What it lacks is coverage of these helpers. The declarations alone say what should happen, so the tests have to check the edges the comments name, not only the happy path.

Parsing is the part most likely to drift, because there are several near-duplicate parsers. These are signed and unsigned decimal, narrow and wide, hex to 32 bits, hex to a byte, and a whole-text-only narrow hex. Returning a plain bool would lose the case of "a number, then more text". Returning a pointer would force every caller to check for the end. The tri-state result answers both needs, and a rest pointer is filled only when the caller passes one. Without a rest pointer, "12abc" gives 0; with one, it gives 1 and the rest points right after the digits. On failure neither the value nor the rest is written, so the test seeds both with sentinels. I drive the wide and narrow decimal parsers from one case table so they cannot come apart.

The cases I care about come straight from the comments. "-2147483648" is refused, so the magnitude limit is 2147483647. "3000000000" overflows. A lone "+" and an empty string give 0. The case "- 5\t" shows that blanks may follow the sign and trail the number. "1 2" must fail as a whole text. For unsigned parsing, "-1" is an error and 4294967296 overflows. For hex, "1FF" into a byte wraps to 0xFF, while "1DeadBeef0" wraps modulo 2^32. A "-" negates in the 32-bit form but is an error in the byte form. "0x10" has no prefix support, so it reads 0 followed by more text. A null text and a null value output both need a check.

Formatting has its own limits. intToText10 cuts INT32_MIN to nine characters and a NUL. I check that the byte after the ten is untouched. The 16-unit append helpers stop where the buffer ends, and a 15-character result shows the cut. wideToInt and wideToDouble call the runtime's atoi and atof on a copy of at most 63 units, with units above 126 read as '?'. A non-ASCII digit therefore reads as 0, and an overlong text reads only its first 63 units. The saturation to INT32_MAX and INT32_MIN in those tests probably depends on the runtime's atoi and needs a look.

The smaller helpers get precise edges too. versionFromText returns 5 or 6 characters used, or -1, and ignores whatever follows. "10.0.1", "5.0." and "5,0.1" fail. versionToText16 truncates to fit 16 bytes. For hex digits, a value above 15 gives "?", and I probe the neighbours around '0'-'9', 'a'-'f' and 'A'-'F' plus a full-width digit. Case folding touches ASCII letters only, so "@" against "`" and Cyrillic bytes stay unequal, and null texts are never equal. wcsFindChar looks at 4096 units only. nextListToken splits on ';' and ',' and trims blanks including CR/LF. An element of 64 units fails and leaves the cursor unchanged. Exactly 63 units succeeds, and the cursor then becomes null.

The country table should be checked at its ends and at a few known indices: AE at 0, ZA at 165, RU at 134 and US at 154. Lookup is case-sensitive. An empty code, a one-letter code, null and an unknown code all give -1. configNameStem is worth a check for a mixed-case ".FDK" suffix and for a name with no dot at all.